The MIDI strings command tests drive the main window through its internals. They call the click handler for the MIDI strings button directly, set the active page and display type through setter methods, push a selection through a value method and read the current slot off the window. That keeps handlers and setters public only so tests can reach them, and it blocks moving that behaviour into separate pages. The tests should exercise the window the way a user or an incoming MIDI selection does, with every expectation about stored strings and framed slots left as it is.

Right now these tests reach straight into the window. Window->ActOnValue stands in for a selection, Window->SetActivePage(Page(...)) switches tabs, Window->SetDisplayType(1) flips the display type, Window->mMidiStringsClick() opens the editor, and Window->CurrentSlot() reads the selected slot. Only the action path through Find<QAction>("mMidiStrings")->trigger() and the right click on the file grid go through a real widget. So the tests pass as long as those methods exist and behave, whether or not the button, the radio group or the tabs are wired to them.

That is the root of the problem. Page behaviour is being split out of the main window; the browse folder, for example, moves onto the tsFileList list-edit page. Every test that names a window method pins that method in place. Keeping public forwarders on the window would let the tests compile, but it would keep the bloated surface the split is meant to remove. It would also still let a broken connection slip through.

Instead I want the shared fixture to offer a small set of intent-level helpers, keyed by object name where a widget exists. Opening a page goes through the tab widget by page name. Choosing an item goes to rgDisplayType by index. Clicking a button goes to bpMidiStrings. A selection helper injects a value the way MIDI would, and a slot query asks the fixture rather than the window. The list-editing, grid-mouse and settings tests move to the same helpers, so each operation lives in one place. The settings test also changes in substance: a refused device now surfaces as one message dialog instead of a thrown TError, so clicking a row must not throw. I still need to confirm that the window's device handler catches and reports the error, and that the fixture's dialog double records the message.

The edge cases worth keeping are the timing ones. In TheEditorKeepsTheSlotItWasOpenedFor, the selection of 30 arrives inside the WhenOpen callback while the modal editor is up, and the lines must still land on slot 8, not 31. So the selection helper has to work while a modal dialog runs and must not need focus on the window. The same holds for the list-editing test, where Dialogs.WhileOpen selects 40. Clicking bpMidiStrings opens a modal dialog, so the click has to return only after the WhenOpen hook has pressed BitBtn1, BitBtn2 or bClear, or sent Escape, as the direct handler call did. Choosing display type 1 through the radio group must reach the same state as SetDisplayType did before the file grid is framed. Otherwise FileGrid checks would read a stale view. The right-click path on the file grid expects the slot query to report 7 after the pmFiles menu opens; the fixture's slot query has to agree with what the window previously returned.

Beyond these files, the window methods these tests no longer need can probably lose their public visibility or move onto pages. I will check which other callers remain before touching them.

What the tests should pin down is unchanged behaviour through real entry points. OK stores the lines as typed and frames the slot in both grids. Cancel, Escape and Clear-then-Cancel keep the strings. Clear followed by BitBtn1 empties them and removes the frame. A lone line break becomes one empty string that still marks the slot. The editor writes to the slot it opened for, even when a selection arrives meanwhile. Every assertion stays as it is; only the way the test gets there changes. So a failure now points at broken wiring rather than a renamed method.